Several webapp test files each build their own config::Hosts that points the website and API at a local origin. They do it with near-identical helpers: hosts_of, hosts_at, unreachable, or inline field assignments. The copies can drift, and each new test adds another. Tests should get a Hosts aimed at a given origin from one shared test helper, so that the website/API layout is defined once and every suite builds it the same way.

In this account test file, hosts_of(origin) starts from config::hosts() and sets website_url to the origin and api_url to origin + "/api". new_api, the PingSite loop and the unreachable Api in the News test all rely on it. Other suites repeat the same logic. A GetMods test has a hosts_at with the same body. ApiStateTest has an unreachable() hard-coded to port 1. The sign-in window test and a hosts_for helper set website_url and api_url inline from site.origin() and site.api(). I'll add one test-support header next to api_access.h, devsite.h and sandbox.h. It will provide test::hosts_at(origin) with the origin + "/api" body. Then I'll replace the local helper here and in the other suites with calls to it.

One subtlety: two call sites currently take api_url from site.api(), not origin + "/api". Swapping in hosts_at(site.origin()) is only correct if DevSite::api() returns exactly origin + "/api". That is probably the case, but I need to check it in devsite.h. hosts_for keeps overriding server_ip and server_port after the call, so it remains only a thin wrapper. I'm not adding new assertions. The existing tests already cover the contract: PingSite per origin, get_news against a refused port, sign-in and GetMods against DevSite. They should keep passing unchanged.